With a facing bearing chosen, the reading under the chart gets long. It names the bearing after the period, then 替卦, the patterns and the usable gates. At the window's designed width it no longer fits on one line, so it is cut with an ellipsis and most of it sits only in a tooltip. The reading should show whole, broken at a space onto a second line when it needs one. Only what still overflows should be cut. At the designed size the window should grow by that line, so the chart's picture stays 472 x 471.

Today ElidedLabel::elide() passes the full text once through fontMetrics().elidedText with ElideRight at contentsRect().width(). It sets the result as the text, and sets the full text as the tooltip whenever anything was cut. So a label can only ever be one line. I'll give the label a most-lines setting, defaulting to one so other uses behave as before, clamped to at least one. elide() will then fill each line except the last word by word. It takes the longest prefix that ends at a space and fits the width, and drops the space at the break. The last line takes the rest and is elided as before. If a line's first word alone is wider than the width, the filling stops there and the remainder goes to the elided last line. I won't let QLabel's own word wrap do this, because it doesn't cap the line count and doesn't elide. The tooltip is set only when that last line was cut. When the line count changes the label emits linesChanged. The form needs that signal to grow the reading line's fixed height by one lineSpacing per extra line, and to resize the window only if it was at the designed size.

Tests should pin down the break after the last whole word that fits. They should check the ellipsis and full tooltip on an overflowing second line. They should check that joining the lines with spaces gives back the full text, and that setting one line again reproduces plain elidedText.